The chat schema description header is formatted differently from the rest of the tree we are bringing into line. Trailing comments sit two spaces after the code, and the namespace-closing comment follows that same convention. Nearby files in the change are being reformatted so comments sit one space after code, long calls wrap onto their own argument lines, and includes move below the project headers. This header should follow the same single style, so formatter runs leave it untouched and reviews show only real edits. Its behaviour must not change at all.

The header declares the schema description vocabulary. That covers the Kind, Presence and DefaultForm enums, the Shape helpers such as named and list_of, and the TypeInfo record, and it ends by closing namespace korvel::chat::schema. Right now the trailing comments in each block are aligned so that the longest line in the block sits two spaces from its comment. That is how the enumerator notes for json, json_map, list and named are written, and the same goes for the Presence and DefaultForm value notes, the per-field notes on TypeInfo (record, enumeration, tagged union, untagged union), and the closing namespace comment. The companion files are being moved to one space before trailing comments. If this header is left as it is, the next formatter pass will rewrite it anyway and add noise to some unrelated change.

So I only adjust whitespace. I drop the gap to a single space and realign the comment columns in each block to their new shorter width, which means the enumerator comments and the TypeInfo field comments still line up with one another. I leave the wording of every comment alone, along with identifiers, enumerator order, default member initialisers and the function declarations schema_types and find_schema_type. I don't reorder anything or take the chance to reword the DefaultForm explanations, because that would mix meaning with layout and make the reformat harder to trust.

There is no runtime behaviour to test, since enum values and struct layout stay the same. The check that matters is that the formatter produces no further edits on this file, and that the project builds as before. Any generated schema documents, such as those reached through chat_contract_schema_json, should also come out byte-for-byte the same. Other headers probably need the same pass, so I still need to look at the rest of the chat schema sources.